The page layout file and the shape file each carry their own copy of the same record-file plumbing: counting, reading, appending, replacing and deleting fixed-size records, plus reading and writing the small exchange files used to move a single layout or shape between installations. The two copies differ only in record type and the three-letter tag, so any fix has to be made twice and they can drift apart. Make both behave from one shared implementation, with no change in what users see. Exported files must stay readable, and imports must still reject bad or damaged files.

Today the layout file holds a RecordFile and wraps it by hand. ReadAll opens the file, divides its size by PageLayoutRecord::kSize and reads each whole record. Count, Read, Append, Replace and Delete each forward to m_file. The shape file does the same again, with Load and Rewrite as the names. Export builds "PAG1.0" or "LAY1.0" followed by the record bytes and writes the result atomically. Import opens the file, reads a 6-byte header, compares only its first three bytes with the tag, reads one record after it and then checks IsValid. The only real differences between the two copies are the record type and the tag.

I want to lift the record plumbing into a class template over the record type, which needs only kSize, Data() and Bytes(). Both classes can then derive from it and inherit its constructor. I prefer this to a free-function helper because the public surface (Path, Count, Read, ReadAll, Append, Replace, Delete) is identical and is what callers already use. ShapeFile keeps Load as a one-line forward to Read so its callers are not disturbed. Whether anything still calls Rewrite or the page file's private m_file needs a look, and so does whether the headers now pull in the shared declarations. For the exchange format I plan a reader that returns Read, CannotOpen or Corrupt and a writer that adds the tag and "1.0". The layout- and shape-specific validity check stays in each caller, because the shared code knows nothing about what makes a record drawable.

One thing moves with the refactor. The old import read into a local record and copied it into the result only on success. Reading straight into result.Layout.Data() or result.Shape.Data() saves that copy, but a short read or an invalid record would leave partial or rejected bytes in the result. So whenever the outcome is not Imported, I reset the record to a default-constructed one. The old code also returned on a failed open without setting the outcome, so it relied on the result's initial value. Mapping CannotOpen explicitly makes that case independent of the default.

The header check keeps its old meaning: six bytes must be present, the first three must equal the tag, and the version bytes are never compared. Anything after the record is ignored. The string_view comparison against the tag assumes a three-character tag, which both callers pass. ReadAll still counts only complete records, so a trailing partial record is dropped, and a file that cannot be opened still gives an empty list. The count index becomes std::size_t instead of std::uint64_t, which I take to be fine for these file sizes.

After this, cstring and the per-file kExchangeHeader constant have no use in either source file and can go. The page class comment moves the "missing file is an empty library" note up to the class. The shape class comment absorbs the note about Append creating the file and about Delete shifting later records down.

Tests should cover round-trips for both kinds: exporting and then importing gives back the same record. A missing path gives CannotOpen. A file shorter than six bytes, a wrong tag, or a file that ends before a full record gives Corrupt. A well-formed file holding an invalid record gives Corrupt, and the returned record equals a default one. A different version string and trailing bytes are both accepted. On the record side, Count, Read, Append, Replace, Delete and ReadAll should behave as before, including a missing file and a trailing partial record.